The editor always opens at the layout's fixed pixel size. On a high-DPI screen, or in a host that draws its window at 200 %, the plug-in is tiny and its bitmaps look wrong. The editor should follow the host's scale. Users should also be able to pick a scale on the settings page, kept across every plug-in of the family, and an open editor should take up a new scale without breaking.

Today the constructor fills `rect` with the layout's width and height. `buildFrame` makes a `MyFrame` at scale 1, and every `CBitmap` is loaded unscaled. The editor has no way to know the host's scale: the base interface gains a virtual `setHostScale`, and I override it here. It only stores the factor in an atomic and sets `rescaleWanted`, because the host may call from a thread other than the UI thread. The actual change happens at the next `idle`. `getRect` has to report the layout size times the editor's scale, so that the host opens or resizes a window of the right size. `reportSize` keeps `rect` in step with that.

Rescaling an open editor means tearing down the views and building them again at the new scale, without closing the frame. So I split `close` into `releaseViews` and frame destruction, and `buildFrame` into frame creation and `populateFrame`. `rebuildAt` can then reuse the same parts. The user's choice from the settings menu wins over the host's scale. If the host refuses to resize, I set `scaleWaitsForReopen` and show a note on the settings page that the new scale applies at the next opening. Tests should pin down `getRect` at each scale, the user's choice overriding the host, `getScale` returning 1 while closed, and the rebuild happening only from idle.